A plot or settings file can hold extreme values that the drawing code does not handle. A 3D-lines step near the largest integer makes the loop that joins the points across patterns overflow. A huge graduation count makes the axes draw that many graduations and flood the window. Drawing should stay bounded: a very large step joins only the first points, and each axis draws at most fifty graduations.

In draw_3d_lines the loop runs from 1 to n, advancing with i += k. With k taken from lines3d_step, which a plot file may set as high as the largest int, i + k overflows. That is undefined behaviour and can wrap back to a small i. I want the step to end the loop rather than overflow. So I test i <= n - k before adding: when the next step would pass n, I set i to n + 1. Since i <= n, the subtraction n - k cannot overflow for positive k. The first pass at i = 1 still happens, so a huge step joins only the first points. A test can compare the drawing at step 5, where no pattern has a sixth point, with the drawing at int max. The two should match.

In draw_axes, nx and ny only have a lower bound of 1 from std::max. I clamp them to 1 through shell::kMaxGraduations, the same bound the graduation dialog now passes to read_field. That keeps the drawing bounded even when the count comes from a file. A test should set nb_x_graduations to 100000 and check that the axis ends up with 50 graduations and a modest number of drawing calls. Whatever sets f.x_step and stores the count back probably needs a look, so the saved value and the step agree with the clamp.